The HEIF cleaner now removes thumbnail items, along with the items that serve only them, and drops any bytes after the last box. The fuzz harness has not caught up. It still expects the output to be exactly as long as the input and to differ only inside the planned in-place writes, so it aborts on correct output. The harness needs to check what the cleaner now promises instead. The output length matches the plan, the rewritten "meta" carries its kept boxes faithfully, removed data is zeroed, kept pictures come through byte for byte, and a second cleaning still changes nothing.

Today the fuzz target runs the cleaner, and on success it checks that the output has the input's length. It marks every position the plan writes: the metadata regions, the XMP uuid spans and the movie's zeroed dates and user data. Then it requires every differing byte to lie in a marked position, and it re-cleans the output to confirm nothing changes. That model is from when the cleaner only overwrote bytes in place. With thumbnail removal the "meta" box is replaced by a shorter one followed by a "free" box. Boxes inside it shift, removed items' data is zeroed, and trailing bytes past `plan.tail` are left out. Every one of those breaks the old length check or the old byte comparison.

The length check becomes `o.bytes.size() == plan.tail`, with `plan.tail` in range. I also tie the plan to the findings. If `o.found.trailer` is set, the tail falls short of the input. If items were removed, a thumbnail must have been found, but not the reverse, since an Exif block can name a thumbnail too. A rebuild is present exactly when `removedItems` is non-empty. The `allow` lambda now bounds writes by the tail rather than the input size, and the removed data spans join the writable set.

For bytes outside "meta" the old rule still holds: a byte may differ only where a write is planned. Inside "meta" a position-by-position comparison is meaningless, so I skip that range and use the plan's `moved` list instead. Each moved span must lie within the old meta, and its destination must fit within the replacement. I also check that the replacement has the old box's size, since that keeps every later offset true. Then each unwritten byte of a moved span must appear at its new place. Written bytes inside a moved box, such as XMP in "idat", are exempt, because they are planned writes that moved along with the box.

Removed data must read as zero in the output. Since "idat" can shift, I locate each span with `outputAt` and require it to be found. A result of -1 would mean the data sits in a rewritten table, which the plan should never produce for data it zeroes. This is probably where a missing offset adjustment in the cleaner would surface.

Comparing against the plan alone could hide a cleaner that agrees with a wrong plan. So I also plan the output afresh. It must plan successfully, have nothing left to remove and no trailer, and list the same number of kept item extents in `others`. Each of those extents must match the input's bytes exactly. This covers kept pictures whose data moved with "idat". It needs a small local `bytesOf` helper, along with `<algorithm>` for `std::equal`.

The header comment has to describe these promises in place of the old length-preserving ones. A fuzz target tests itself, but the unit tests alongside should pin down the cases the checks lean on. Those are a thumbnail in "idat" that moves, an auxiliary item serving only a thumbnail, a trailer dropped alone, and refusal when the primary item or a kept reference would go. The second-cleaning check at the end stays as it is.